Right-clicking a list with thousands of marked items is slow: before the menu appears, the shell's view of every marked item and of the folder has to be built. The menu should open promptly, even in very large folders, and must still offer exactly what it offers today.

Today ItemMenuRequest carries Paths as a std::vector<std::wstring> by value, so every right click first copies the paths of all marked items. Only then does the shell side build an id for each one, either from Details or by reading the item. With thousands of marks, the copy and the id building both land on the user's wait. I'll turn Paths into a const pointer held by the caller for the duration of the call, the same way Details and BookMarks already work. ShowMenu in the right-click commands then passes &items.Paths.

The real saving comes from ids made ahead in idle time. I'll add a const MarkedItemIds* Kept to the request, owned by RightClickCommands and fed by marking gestures. When Kept is null, the shell makes every id as it does now. The menu takes a kept id only when the folder, the name and the listed details all match; anything else it still makes itself. Whoever reads Paths has to switch to dereferencing the pointer and probably needs a null check. A test should resolve the marked items with and without the kept ids and get byte-identical ids in mark order, including after files change, the folder is written and the marks move.